Two problems show up around sync.

First, after the sync setup dialog is confirmed, the sync starts at once, even when the keyring has not yet stored the new password. The engine can then run with stale credentials. If the keyring answers after the dialog or the engine is gone, the program can crash.

Second, a sync pass that changes both reminders and notes reloads the reminder list and the notes tree back to back, which makes one long UI stall.

The wanted outcome is that sync starts only once the settings are really stored, that a late keyring answer is harmless, and that a sync pass causes shorter pauses.

Today NSyncSetupClick runs the dialog and calls Start() as soon as exec() returns Accepted. The dialog's OK handler hands the password to the keyring asynchronously. So Start() can run before the keyring has stored the new settings. The keyring callback was also bound to qApp and captured a raw engine pointer, so it could reach a destroyed engine. The engine side now offers SettingsStored, which emits Reconfigured once the store is done, in both the keyring path and the path that keeps the existing password. Here I connect Reconfigured to Start() in MakeEngine and reduce NSyncSetupClick to a plain exec(). Cancelling still starts nothing, because nothing gets stored.

For the pauses, RemindersChanged and NotesChanged can fire within one pass, and reloading both in one event adds the two longest reloads together. I make the reminders connection a Qt::QueuedConnection so the list reload runs in its own event. NotesChanged stays direct on purpose: until ReloadNotepad runs, the memo could save its old text over the synced one. Deferring that reload would open the window for that overwrite.

The test should confirm that pressing OK leads to exactly one Reconfigured. It should also check that destroying the engine before a second keyring answer arrives causes no crash and leaves the server URL stored.